The accurate machine still hands the pirate VRC4 board (mapper 252) to the line machine. The reason is that it cannot tell which of that board's addresses drive the IRQ counter. The accurate machine should recognise that board's counter registers, so the board can run on it like the other Konami counter boards.

Today konamiCounterRegister knows the register layouts of the real Konami boards, for example $F000 as control and $F008/$F010 as acknowledge on one of them. Its default branch returns KonamiCounterReg::none, so mapper 252 gets no counter registers at all. The pirate board in pirate_counters.cpp decodes its registers from A2 and A3, which its CHR registers also show. From that I read the counter as $F000 latch low, $F004 latch high, $F008 control and $F00C acknowledge. I will write a case for 252 that returns none below $F000 and otherwise indexes a four-entry table by (address >> 2) & 3. A chain of comparisons would cover the same four addresses, but it would ignore the mirroring that comes from partial decoding, and the table keeps the mirrors.

Once this works, the kCounterFallback note in the board table can come off 252, and the same goes for the other boards that are being moved over. The counter test should run a 252 case that sets the latch and control through these addresses and acknowledges at $F00C. It should check that the IRQ rises on the expected cycle on the accurate machine, and that acknowledging actually lowers it.